The bootstrap always runs exactly 1000 resamples. There is no way to ask for more to get finer error ranges. Callers should be able to pick a larger resample count, a whole number of thousands up to a fixed maximum. The fast path must still give the same bits as the literal bootstrap at any allowed count, and the first 1000 passes of a longer run must be the same as today's run. Error-range bound positions and resample selection must scale with the count. Passes with a NaN A value should no longer push the summary onto the slow path.

Today everything is sized by kResampleCount. PassRecords holds fixed-size arrays that the tests set with fill. runFastPasses and runLiteralPasses loop to that constant. boundPositions hard-codes 500 - 5 * level and 1001 - upper. The test helpers compare exactly kResampleCount positions. runBootstrap also checks sortIsExact and falls back to summarizeBySelection when any pass's A is NaN. That selection rescans every pass for every output position, so its cost is quadratic in the resample count. At 1000 that is tolerable. With several thousand resamples it would probably be the bottleneck.

So I am adding two things. The first is a resample count that runs through the whole pipeline. PassRecords and BootstrapResult get sized at construction, and BootstrapResult reports its own resamples(), so errorRange and the select functions need no extra argument. Allowed counts are whole thousands from kResampleCount up to a maximum. That keeps resamples / 2 and resamples / 200 exact in the generalised bound formula, and it still gives 500 - 5 * level at 1000. It also keeps every count a multiple of the fast path's batch, since kResampleCount is already statically a multiple of kBatch. I still assert that in runFastPasses.

The second is making the sort exact in the presence of NaN, instead of keeping the selection fallback. The selection's behaviour with NaN is odd but deterministic. A NaN is taken wherever the scan meets it, and so is the value right after it. After that the scan takes only strictly greater values, so the outcome depends on where the last NaN sits and whether the last pass holds one. I can reproduce that with a stable sort of the positions above kSelectionFloor, worked out from the right point in the pass order. runBootstrap then always calls summarizeBySort, and sortIsExact along with its test goes away.

Edge cases follow from that. NaN can be in the last pass, and several NaNs can trail at the end. NaN can come before values that are all -99999.0 or below, which the selection then takes even though they are normally never taken. -kNaN has a different sign bit, and -kInfinity too. Plus infinity may appear once. meanPassA must divide by the actual size, not the constant. The generator has 2^24 states, and each resample consumes about 1000 steps, so about 16778 resamples exhaust a period. With at most 216 sizes, a whole period accepts a multiple of n draws, so resample 16779 should repeat resample 1. That is worth pinning down so nobody mistakes the repetition for a bug.

In the test file, expectSameBits first asserts that both results have the same resamples() and then compares that many positions. expectBootstrapMatchesLiteral takes a resamples argument with kResampleCount as default and puts it in the trace. SortMatchesSelection mixes 3000-resample records into its cases, fills with std::fill since passA is no longer an array, and compares sort against selection directly, without asserting exactness. The callers in the other files change to match.

New tests should cover these points. Fast and literal agree bit for bit at 2000 and 3000 resamples, including the single-size list and a list containing zero. The first 1000 passes of a 5000-pass run equal the 1000-pass run for both the fast and the literal passes, the literal run using a list with a NaN. Passes repeat after the period in an 18000-pass run. A randomized NaN test sets sort against selection, with NaNs scattered, trailing, and placed before floor-level values, at both 1000 and 2000 resamples.